The state fields behind our mutexes are protected only by "guarded by mu_" comments. Nothing checks them, so an unlocked read or write of a task queue or stop flag goes unnoticed. We want the compiler to verify locking for these fields.

TaskPool holds a std::mutex mu_ with jobs_ and stopping_ beside it, and only comments say they are guarded. The same pattern repeats across the codebase: HandlerThreads, HeadlessHost, ProcessExit, RowChanges, WriteTurns and CandidateVectors. Clang's thread-safety analysis can enforce these rules, but it needs an annotated mutex type and a scoped lock. std::mutex with std::lock_guard or std::unique_lock gives it nothing to check. So I'm switching TaskPool to the project's Mutex from platform/mutex.h and marking jobs_ and stopping_ GUARDED_BY(mu_). The default initializer moves after the attribute. The mutex include replaces <mutex>.

The .cpp needs MutexLock in the destructor, in submit and in work. The condition-variable wait becomes lock.wait(cv_, ...), with the predicate lambda marked REQUIRES(mu_) so the analysis accepts the reads inside it. The notify calls stay outside the lock scope. cv_ stays a std::condition_variable, so MutexLock's wait probably adapts to it, and I should check that. The check I care about is a clean build with -Wthread-safety. The pool's behavior should not change: a stopped pool still drains queued jobs before its workers exit.